The desktop program has no way to reach sales or purchase documents from the main menu. Only Datei, Stammdaten, Extras and Hilfe appear. Users need menus for Verkauf and Einkauf between Stammdaten and Extras so they can open document lists for both areas.

The user-administration test checks the exact list of top-level menu titles on MainWindow, with ampersands stripped, and expects Datei, Stammdaten, Extras, Hilfe. Once the document list window contributes its menus to the desktop registry, two new top-level entries, Verkauf and Einkauf, will appear. This test then fails. The same applies to the MainWindow test that takes the screenshot. Both assertions have to name the new order: Datei, Stammdaten, Verkauf, Einkauf, Extras, Hilfe.

I keep comparing the whole list rather than only checking that Extras is present. That way the test still pins the position of Extras, which is the point of "offers it under Extras", and it catches a menu that appears in the wrong place. The order depends on how the registry sorts contributed menus, so that is worth a look when I wire up the document menus. The rest of this test, the mnuBenutzerverwaltung action and its text, stays the same.